On a networked game, a client's advertising screen acts only on the client's local copy of the club's advertising record. Searching for an offer, accepting a sponsor, filling the boards and stepping the search counter never reach the server, so the server's record, and the search fee it books, drift apart from what the client shows. There is also no switch that keeps the advertising boards filled on its own. The client should ask the server for each of these steps and then show the server's record. A board switch should fill free boards at once and again after every match.

Today every advertising operation in this file (Werbung_Neues_Angebot, Werbung_Angebot_Annehmen, Werbung_Banden_Vergeben, Werbung_Zaehler_Weiter) works directly on the local `daten` vector. On a client that means the change lives only in the client's memory. The guard `Welt_Client_Fremd(t)` only stops a client from touching another club. It does not send anything to the server. Werbung_Nach_Spiel books the match income and lets contracts run out, but nothing refills boards that went empty.

The fix is to make each mutating entry point check `ruf::Client()` first. If it is true, the function hands the request to Werbung_Internet_Client_Aktion with one of the action codes declared in the header: ANNEHMEN, SUCHEN, BANDEN, AUTOMATIK, ZAEHLER. That helper calls the server (call 1022) and reads the record back through Werbung_Internet_Client_Get. After a search it also refreshes the bank data, because the fee is paid on the server. I route the requests at the top of the existing functions rather than in the screen code. That way every caller gets server authority without knowing about the network, the same way the stadium and bank paths already work.

The return values need care. The actions answer 1 when done and 0 when refused, so the bool functions compare the answer against 1. The counter step answers 0..3, and the helper returns -1 when the call fails. I clamp that with `std::max(0, ...)` so a failed call does not leak a negative step into the screen.

For the read-back, the client needs a way to overwrite its own record with the server's. I add Werbung_Setzen for that. It rejects a team outside 0..Team_Anzahl-1, reinitialises if `daten` has the wrong size, copies the record in and marks the club as present.

The board switch becomes Werbung_Banden_Automatik. On the server side it sets both `banden_flag` and `automatik`, and fills the boards right away when the switch is turned on. It returns false for a club with no record or for a foreign club. Werbung_Nach_Spiel gains a refill step when `banden_flag` is set, so boards whose contract ran out get a new partner after each match. On a client, Werbung_Banden_Vergeben and the switch both go to the server. The server-side Nach_Spiel is what keeps the record current, and the client picks it up on its next read.

This file also needs `base/ruf.h` and `world/netz.h`. The header gets the action enum and the new declarations, and the network file gets the client helpers. The test should turn on the switch from a client after blanking a slot locally. It should check that `banden_flag` is 1 and that the slot's amount came back positive from the server. It should also check that asking for a club with no record fails.